Row summing in a project has two faults. A real catalog product whose catalog index is 9999 loses its kind during summing and ends up grouped as if it were not a catalog product. If the catalog's lists are shorter than a row's index needs, for example an empty name list, composing the merged display line can fail partway, after the project has already been touched. Summing should keep such products in their proper group. It should stop with an AppError and leave the project exactly as it was. It also should not carry hidden state between runs.

Today summing is an object the tests create once per fixture. They call its run with the project and the catalog, and they can inspect a scratch copy of the lists it builds. The worked example checks that the scratch equals the project's lists after a run. So the result lives in an object that outlives the call, and a second run reuses it. Nothing about the operation needs that: the input is the project and the catalog, and the output is the project's new lists. I plan to turn it into a free function, sumRows(project, catalog). It builds its result locally and swaps it into the project only when every step has succeeded. That removes the scratch accessor and the fixture member. Every test that called run now calls the function, and the scratch assertion goes away.

The 9999 case is probably a collision with how wizard rows are recognised. The kvd and virt rows sort among catalog products, and the grouping likely uses a sentinel index to tell "not from the catalog" from "from the catalog". If 9999 is that sentinel, a genuine node at position 9999 is misclassified. I need to look at how the kind is decided. It should come from what the row actually is, not from the index value alone, and an index that fits inside the catalog must count as a catalog product. The expected order in the new test is REAL, H, KVD20, which pins this down: REAL's index of 9999 is higher than H's index of 1, yet it comes first as a Лоток, with quantities 9, 1 and 3.

The second fault is about atomicity. The merged line is composed from catalog data such as name and unit, looked up by the row's index. When TV_Name is empty, that lookup has nothing to read. If composing happens while the project is being rewritten, an exception leaves a half-summed project. The existing failure test already expects the lists, the current selection and the modified flag to survive a ConversionError or AppError. So every lookup that can fail, including the bounds check on each catalog list, has to happen before the project is touched. The lookup should raise AppError rather than read out of range.

I consider keeping the class and clearing its scratch at the start of each run. That still leaves a public accessor that exposes a half-built intermediate and invites tests to depend on it. A function with a local result makes "no change on failure" structural rather than a matter of discipline.

For edge cases, the 10000-node catalog gives an index at the very top of the four-digit range. The short-names catalog has two valid nodes but an empty name list, so the code index check passes and only the name lookup fails. Merging two H rows forces a composed line, while a single unmerged row keeps its own line and might never hit the lookup. Summing twice must still be idempotent, and a successful run must still mark the project modified and drop the selection.

The test should build the 10000-node catalog, mix a hanger, two kvd rows and two REAL rows at 9999, and assert the codes and quantities above. It should then clear TV_Name in a small catalog, fill two mergeable hanger rows, and expect AppError with the lists unchanged. Other callers of the old class, probably in the UI layer, still need a look and must switch to the function too.